The image helper's socket currently allows only one of its messages to carry a file descriptor, which is the decoded pixels' memory on the read path. Saving through the isolated helper needs more than that. The program has to send the picture's memory with the encode request and then send the destination file in a message that follows. The channel should let any message carry a descriptor, and a spawner's hand-over should keep working as it does now.

Right now `HelperChannel` sends a descriptor in two separate places. The static `sendDescriptor(control, fd)` is used for a spawner's hand-over, and it always sends a zero byte with `fd` attached over SCM_RIGHTS. `send` carries its own copy of the same control-buffer and `sendmsg` setup so that the descriptor can ride on the first byte of a message, which is `bytes[0]` rather than zero. Both copies retry on EINTR and count the send as successful only when exactly one byte goes out. That byte is the only thing that keeps the hand-over helper from serving messages too: the helper hardcodes it. The save path will send a pixels descriptor and then a target descriptor, so I would prefer to have one implementation instead of keeping two that can drift apart.

I'm generalising the helper to `sendDescriptor(socket, fd, byte)` and giving `byte` a default of 0 in the header, so existing hand-over callers keep compiling and sending what they send today. The parameter is renamed from `control` to `socket`, because `control` is also the name of the local union, and the old name reads as if it were only ever a control socket. `send` then calls it with `socket_` and `bytes[0]`, returns false if that call fails, and otherwise writes the rest of the message starting at offset 1. The header comment needs updating to describe both uses. A test should check that a message with a descriptor arrives with the right kind byte, the full payload and a usable fd. It should also check that the default byte is still 0 for a hand-over, and that a send to a closed peer returns false.